When a run of the program is killed, it can leave a "-journal" file beside a database that the engine had already emptied by zeroing its header. No open of that database ever rolls it back or deletes it, so these stale journals pile up next to the presets (VORGABE.mdb), the archive, the project database and the kept working copy. The next start should clear them away, and it must not change the contents of any database.

The killed run's leftover journal is cold: the header is zeroed, so SQLite treats it as nothing to replay and simply leaves it on disk. A hot journal would be rolled back on the next open, but a cold one survives every open. Start-up already cleans scratch files through frmmain_shared::removeScratchFiles, but that does nothing for journals. So I'm adding a removeColdJournals helper that goes over the databases start-up touches and calls a db-level removeColdJournal on each. That helper must delete only a journal whose header really is zero and must never touch a hot one, because deleting a hot journal would corrupt the database. I'm doing it at start rather than at close because a killed run never reaches its close. The export/import dialog needs the same cleanup when a project is chosen.

For the test in this file, I reproduce a cold journal for real. I commit a write under PRAGMA journal_mode=PERSIST, which keeps the journal file and zeroes its header, and do this on the presets, archive, project and a working copy. Then I answer vbYes to the interrupted-run question so the working copy is kept, and run MDIForm_Load. Afterwards every journal must be gone and every file must still report integrity "ok". The working copy must still hold its records ("200/0"), and PROJEKT() must still be "Demo". That shows the cleanup left the working copy's records as they were and every database intact.